The tiles page has no benchmark, so nothing measures the cost of its most common edit: painting one pixel with the editor. Other pages already have paint benchmarks, and the tiles page should too. The benchmark should pick a swatch colour, press on the editor, and check that the pixel really changed, so that no turn is a no-op. Painting a background tile should also redraw only the background table, plus the chip sheets and the editor. It should not redraw the untouched sprite table as well, because that is wasted work on every stroke.

Today `TileEdit::showPainted` re-reads the changed pattern bytes and re-decodes and recomposes the chip sheet tiles when a background pattern changed. It then always calls `drawTables()`, which decodes and redraws both the background and sprite tables. A background-only stroke therefore redecodes the sprite table for nothing. I split `drawTables` into a per-table `drawTable(TileTable)` and track two flags in `showPainted`. `background` is set when any redecode entry is set, and `sprites` is set when a changed byte lies below `TileTableLength`. Each flag draws only its own table. `drawTables` stays as a wrapper for callers that really need both tables.

The benchmark follows the existing `runTurnWrites` pattern used for the map page. A `pixel` lambda reads the top-left pixel of the selected chip's first tile. It masks `tile()` with `& ~3` and skips `TileTableLength` to reach the background patterns, then combines bit 7 of byte 0 and byte 8 as the two planes. `twoOtherThan` gives two colours that both differ from the starting pixel, so each turn paints a real change, and the `took` check confirms the pixel now holds that turn's colour. A turn first clicks the swatch at `colour * 48 + 24`, then presses and releases at (8,8) on the editor, which is probably that same top-left pixel in chip mode. Whether the press lands on that pixel is the main thing the `took` check guards.

The write budget is the 512×512 chip sheet plus one 128×128 and one 256×256 view. I expect those to be the background table and the editor. With the old code the sprite table's redraw would fall outside that budget, so the benchmark pins down the narrower redraw. I also simplify the test helper `pageSheet` to take the page by index from the tab widget instead of a hard-coded name list. That way the tile page lookup cannot drift from the real tab order.